A server controls every field of a listing row, not just the name, and a long or odd value in one column can paint over its neighbours. Only the name keeps to its own room today, and only the name has control characters made visible. A long size, date, rights string or description runs into the next column, and MS-DOS dates show their doubled blank. Every column in a pane row should stay inside its own space, cut short with an ellipsis when it does not fit, and show stray control characters the same way the name does.

In `paintRow`, the name goes through `platform::decodeFileName`, then a loop swaps every code unit below 0x20 and 0x7f for U+FFFD, and then it is elided to the room up to the first shown column. That room ends at `x - 80` for an end-anchored column and `x - 10` for the others. The other four columns share a small `column` lambda that only decodes. An end-anchored column gets a fixed 200-pixel rectangle ending at its x. A left-anchored one gets a 4000-pixel rectangle from its x. Neither is elided. So a rights string or description of any length is painted across whatever comes after it, and an oversized size can reach back over the name. A control character in those fields goes straight to `drawText`.

The clean-up of control characters should not stay private to the name. `NameWidths.h` already carries the width measuring that `MainWindow` now hands to the engine through a `NameWidthMeter`. I'll use a `ShownName` helper from there, which probably does the decode and the replacement together, so what is measured and what is drawn agree. I'll pass all five texts through it. The date also gets `simplified()` so the two blanks of an MS-DOS date become one. That also trims leading and trailing blanks, which is fine for a date.

For the rooms, the file already suggests the estimates: the `x - 80` and `x - 10` left edges used for the name. I'll lift that into a `leftEdge` lambda and reuse it, rather than measure each column's real content width every row. Measuring would cost a font pass per cell on listings that may hold tens of thousands of rows, and the rest of the layout already works with those estimates. I'll walk the columns in a fixed array, carrying a running `boundary`. It starts where the name ends. An end-anchored column may use from that boundary up to its x, is elided on the left so the part nearest its anchor survives, and moves the boundary to x plus a small gap. A left-anchored column may use from its x up to the left edge of the next shown column, found by `nextStart`, and is elided on the right.

The last shown column has no neighbour. It keeps running far past the visible width (`w + 4000`), as before, because the view scrolls sideways and a description there should still be readable. Every room is clamped to at least 20 pixels so a cramped layout still shows an ellipsis rather than collapsing to nothing. Hidden columns are skipped both when drawing and when `nextStart` looks for the next neighbour. That way a hidden date does not leave a size or rights column stuck short of a gap that isn't there.

Beyond this file, `ShownName` has to exist in `NameWidths` with the decoding and replacement that used to sit here. Since `MainWindow` already includes that header for the width meter, the two should share it. I want to check that nothing else relied on the inline replacement loop. I'll also check that `p.fontMetrics()` after `p.setFont(font())` is the plain list font, since the name is measured with its own underlined copy.

A test should paint a row whose rights and description are very long and whose size is absurdly wide, and check that nothing lands beyond each column's room. Rendering into an image and looking at pixels past the boundary would do that. It should also pin down that a control character in a non-name field shows as the replacement mark, and that an MS-DOS style date with a double blank is drawn with a single one.